When a spreadsheet's sheets, rows or columns are hidden, the numbers in them are skipped without any word to the user. They may then believe the whole file was read. The notes should say which sheet was hidden, or how many hidden rows and columns held something, so the user can unhide them and include those numbers.

Right now extract_from_spreadsheet walks the rows from next_row. It abandons the source on a failure and breaks when the cells run out. The reader now leaves out hidden sheets, rows and columns, and it reports them on each row through hidden_before. I only need to pass each HiddenInSheet to NumberExtraction::note_hidden. That call writes the pending notes of the earlier lines first, so the notes keep their order. It also skips a sheet whose hidden rows and columns held nothing.

The loop has to go over hidden_before before it checks for empty cells. The end of the spreadsheet brings the entries for the last sheets, and a workbook whose sheets are all hidden gives nothing but the end row. After a failure those notes can be dropped along with the rest of the source. The comment above the function needs a line about this. A test should pin down the note order for a spreadsheet that has cells, then a hidden sheet, then more cells.